When a caller tells the sweep deconvolution how many sweeps the recording holds, and the recording is too short to contain all of them, the analysis should fail clearly. It should report that the recording was truncated and say which sweep ran past the end. Today the overrun is not treated as an error, so the shortage goes unnoticed.

In CSweepSeries::Deconvolve the loop runs for repeat sweeps, or for kMaxSweeps when repeat is zero. For each sweep k it computes start as arrival plus k times period. The early exit fires only when repeat is zero, k is positive and start plus size minus kMaxMissing exceeds count. Auto-detect mode therefore stops cleanly, but with an explicit repeat the loop keeps going. It clamps "to" to count and hands OneSweep a window that holds a partial sweep or none at all. What OneSweep then returns is probably a misleading error or a poor result, not a clear sign that the recording is short.

I keep the same overrun test for both modes and only branch on repeat. With repeat zero it still breaks. With a stated count it sets out.m_error to Truncated, records k in out.m_failedSweep, and returns false. Sweep 0 is still never rejected by this check. EAnalysisError needs a Truncated value if it lacks one, and anything that turns errors into text should handle it, which needs a look. Tests should cover three cases. With repeat set to N and a recording one sweep short, the call returns false with Truncated and failedSweep N-1. With an exact-length recording, including the kMaxMissing tolerance, it succeeds. With repeat zero, it still stops quietly.